Each weather log snapshot row should land in the weekly log file whole. Today the header and the row are written as separate steps through an open file handle, so a failure partway through can leave a half-written or header-only file, or a truncated row. Later rows or readers then see a damaged log. A row should either be appended completely, with the header for a new file, or not at all, and the user should still be notified when it fails.

Right now writeWeatherLog builds the path, then openLog creates the folders and checks symlink_status to see whether the file exists. If it does, openLog opens the file in Append mode. If not, it opens in Truncate mode and writes kHeader. Then writeWeatherLog writes the row and closes the file. Each of those is a separate fallible step on a TextFileWriter. A new file can be left holding just the header, or a row can be cut off, and the existence check and the open are not one step either. I want a single operation that takes the header lines for a new file and the rows, and appends them whole.

The project probably already has, or now gets, appendWholeLines, which takes a path, header lines and row lines. I still need to check that it writes the header only when the file is new or empty, and that it leaves no partial line on failure. So openLog becomes appendRow, which still creates the parent directories and then hands off to that helper. The caller drops TextFileWriter, and the failure notification through ctx.notifier stays as it is. Tests should pin down a few cases: a new file gets the header plus one row, an existing file gets only the appended row, and a failed write leaves the file unchanged and triggers the Wetterlog notification.